Notification-tip code in the app delegate has a one-use local and an overlong request line, as other controllers do. Tidy these spots so each reads directly at its point of use, with behaviour unchanged, to keep the code easier to scan and review.

In `requestNotificationTip` I clear `msgArr_`, copy `Tool::GetUID()` into a local `uid` and test it with `base::isEmptyValue(base::Json(uid))`. The local serves only that one early return. The request itself takes the uid by field name through `ServiceRequest::form({"uid", "platType", "tstamp"})`, so the copy is never used again. Putting the call inside the check reads the identifier exactly once, as before, and leaves the early return the same. The `ServiceRequest::send` call also runs past the width of its neighbours. I put the success callback, `bindWeak(weak_from_this(), &AppDelegate::notificationTipAnswered)`, on its own line so it lines up with the error callback below it.

This matches the cleanup I am making elsewhere. That includes the one-use `weak` pointers before `bindWeak` in the view controllers, and the staged `total` and wifi strings in the open-app handling. I am not adding a new helper for the uid check, because a single call site does not need one. There is nothing to migrate. A test should confirm two things: an empty stored uid still sends no "finishtips.action" request, and a non-empty uid still sends it with the same callbacks.